When a script passes an object whose native pointer has already been released as a pointer argument to a bound native function, the binding accepts it as a null pointer. However, the call is then abandoned before it reaches the native function, as if the object had been released mid-call. This affects interface pointers, struct pointers and untyped (void) pointers. A released object that is accepted as null should reach the native function as null. Only an object whose pointer was really taken should be able to cancel the call when a later conversion releases it.

HeldObject remembers the Holder behind a pointer argument, and its Live() returns true when there is no holder or when holder->ptr is still set. The argument converters fill that holder directly. The interface and struct cases pass &holder straight into ObjectFor, and the void case assigns the result of HolderOf to it unconditionally. ObjectFor can report a holder while returning null, which is exactly the released-object case the interface branch tolerates: it skips ThrowArgType when holder && !holder->ptr. The argument becomes null, but the holder stays recorded with a null ptr, so Live() is false before any later conversion runs and the call ends. The void branch behaves the same way: holder is set even when holder->ptr is already null.

My fix is to look up into a local Holder* and copy it into the member only when a pointer was actually obtained. For interfaces and structs that means when v is non-null. For void it means when h and h->ptr are both set, and only then is v assigned. HeldObject then describes only objects whose pointer the native call will really use, which is what its comment should say. I'm not changing Live() to special-case a null v. The holder member is the single place that decides liveness, and it is cleaner to keep it meaning "the object we borrowed from" than to teach Live() about the argument value.

The edge cases need care. The interface throw condition must keep testing the local h, not the member, so a released object is still accepted as null rather than rejected. A bound object of the wrong class still throws as before. The struct path probably has similar holder-without-pointer cases, such as a wrong class, and those should also stop tying liveness to an unrelated holder. Other code that reads HeldObject::holder, such as wherever Live() is checked after conversions, probably needs a look to confirm nothing relies on the holder being set when v is null.

Tests should pass a released interface object, a released struct object and a released untyped object to a native function taking a pointer. Each should check that the function runs and receives null. A second test should pass a live object followed by an argument whose valueOf releases it, and confirm the call still ends.